The graph control's unit tests reach beyond the control itself. One test registers the control and round-trips its stored properties through the form streaming layer, which pulls in the form I/O, the class registry and a published-properties test helper. The replay test also assembles its three graphs into a picture and saves it as a PNG artifact. A further ring test re-checks replay positions on a 100-pixel image that other tests already cover. I want these tests to cover only the graph's drawing and ring behaviour, with no streaming dependencies and no files written.

Today the test file includes the form I/O and registry headers plus the published-properties helper. The only reason is the PerfgrapForm test. That test calls Perfgrap::Register, reads a TPerformanceGraph from a stored-property text through ReadAlone, and expects WriteProperties to give back the same text. It also checks HistoryCount of 152 and an image width of 300. This makes the whole file depend on the streaming and registration machinery, so a change or failure there shows up as a graph test failure even when the graph's drawing is fine. I am dropping that test and those three includes. The resources and support headers stay.

The replay test, ReplayRedrawsWhatTheUpdatesDrew, has two jobs at present. It asserts pixel by pixel that Replay redraws exactly what the updates drew, and it checks that the surface shows the image. It also sets up a TBitmap sheet filled with clBtnFace, draws each row's surface onto it 110 pixels apart, and ends with EXPECT_TRUE on SavePng to ArtifactPath("perfgraph.png"). The picture is not used by any assertion. The only check it adds is that saving a file works, which is not about the graph. I am removing the sheet, the Top offset, the Draw calls and the save. I am also rewording the leading comment so it no longer promises a kept picture. The row table of kinds, pens and steps and the per-pixel comparison stay as they are.

ReplayPositionsOnAHundredPixels draws 34 bar points with a step of 3, adds an uncommitted yellow point, replays, and checks which column gets which colour. Its comment says the oldest band is dropped, the next lands at x = 1, and the newest at 97 to 99. The nearby ring tests already show that an uncommitted point stays out of sight. The replay-versus-update comparison already shows that replay reproduces what the updates drew. So this test mostly repeats that coverage at one particular size, and I am taking it out to keep the ring group focused. The 100-pixel offset is a real edge, with one band falling off the left and one being collected past the right. I am accepting that it is now covered only indirectly, through the equality with incremental drawing.

I am not deleting the Replay method or anything in the graph itself. Only tests go. The other control test files are getting the same treatment. The gauge, colour grid and calendar tests each lose their form round-trip tests and the same includes. Some redundant no-op-setter rows are also trimmed there. So the graph file should match them: no Register calls, no ReadAlone, no WriteProperties.

Before finishing I need to check a few things. Something else in this file may still use a symbol that came in through the removed headers. Nothing else may use ArtifactPath, and the support header probably still provides it for other callers. The test target should build without the published-properties helper being linked for this file, and whether that helper is still needed by anything needs a look. If the project still wants streaming coverage for TPerformanceGraph, that belongs with the form I/O tests rather than here.

What the remaining tests must pin down stays the same. Replay has to give a pixel-identical image for bar and line kinds at the pens and steps in the table, and the surface has to mirror the image. The ring behaviour around the seventeenth point and uncommitted points also stays covered. After the edit, the graph tests need to pass with nothing written to the artifact directory.